In the main menu, switching revised exam mode on or off leaves nothing on screen to show which mode is active, and keyboard shortcuts rely on inspecting raw key events one by one. Users need a visible sign of the mode and dependable shortcuts.

Right now the main menu class routes keyboard input through `onKey(QKeyEvent *event)`. It returns a bool, so it is probably called from an event filter or key handler that decides per event whether the key was consumed. That puts every shortcut in one branching function and makes them depend on where events arrive. I want to register the shortcuts once with a `setUpKeys()` step during construction, so each key is bound directly to its action, such as `openSettings` or `toggleRevisedExamMode`. With that, the `QKeyEvent` forward declaration is no longer needed, and the implementation file must drop whatever event hook calls `onKey`. It also needs a look to confirm that shortcuts stay inert while the wait banner or a dialog is up.

For the mode indicator I am adding an `ImageBox` member, `m_revisione`, next to `m_audioI`. Its visibility should follow every path that changes revised exam mode, including the initial state at `firstActivation`. `menuButton` will take a `QGroupBox *` instead of a `QWidget *`, which probably matches what its callers already pass. A test should check that each shortcut triggers the same action as its button, and that the indicator tracks repeated toggles.